The sprite path test file does not match the layout the project's formatter produces. The one-line helper LoadPath is written as a multi-line body, and the columns of the expected-waypoint table in ArrivalCarriesTheRestOfTheStep are padded by hand and out of line. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should already be in formatter output, with no change to test behaviour.

Right now LoadPath in the fixture spreads a single statement over braces on separate lines. It wraps the keys in a "path" block, parses it with ParseFirstBlock and hands it to m_slot.Load with m_problems. The expected table in ArrivalCarriesTheRestOfTheStep lists thirteen {x, y} pairs over two rows, and their hand-set padding does not line up with what the formatter does. The same kind of drift shows up in several other test files: short fixture helpers, wrapped string concatenations, and aligned case tables. That probably means the formatter's settings, likely the column limit and the rule for short functions, have moved past these files. The fix is to apply the formatter's layout, not to hand-tune the spacing again, so that later format runs leave the file alone.

Nothing about behaviour changes. LoadPath keeps the same call and arguments, and the table keeps the same values in the same order, so the loop over sizeof(expected) / sizeof(expected[0]) runs over the same frames. I only need to check that every number survives the reflow exactly. No new test is needed. The existing ones should pass unchanged, and a format check should report the file as clean.